The node store cannot be torn down and rebuilt inside one process, so anything that wants a fresh store (a new model, a test) has to start a new process. Its internals also leak out: tables, the chunk directory and counters are global and writable from anywhere. The cache makes callers reserve an entry on a miss and fill it later, and that entry can probably go stale if a collection runs in between. Deep diagrams can overflow the native stack during the count and clear walks. The statistics report too little to tune the tables. All of this should be fixed without changing results.

Today the unit exports its state as globals: `TBDchunk`, `TBDttb`, `TBDctb`, `TBDcltotal` and `TBDmmcreated`, plus entry points like `TBDmmnewnode`, `TBDmmaddt`, `TBDmmaddc` and `TBDmmresize` that only make sense inside it. `TBDmminitialize` treats a non-null `TBDttb` as "already built", and nothing ever frees the pools. I want all of that private. The units above should reach nodes through one accessor, `TBDnd`, and read figures through `TBDmminfo`. A new reset call will free the node chunks, the cache chunks and both bucket arrays, clear `kept` and `tagged`, zero the counters, and drop a `made` flag so initialisation can run again. Every reset, even one before anything was built, also bumps a generation number. Other code that holds a `tbd` across a reset can compare generations to see that the handle belongs to an earlier store. The fair-states cache in the model checker is one such case: it keys on the program pointer today and must also check the generation.

The cache protocol is the second problem. `TBDmmgetc` allocates an entry with result `TBDnone` on a miss and passes back its index, and `TBDmmsetc` writes into that index later. Between the two, the caller recurses and may trigger `TBDclck`/`TBDcl`, which releases cache entries all at once. If that happens, the saved index probably no longer means what the caller thinks. I'd rather make lookup pure and have the store take the full key again when it stores a result: on an existing key it overwrites the result, and otherwise it appends a fresh entry. A second lookup is cheap next to a stale write. This also removes the reserved-but-empty state. Every caller in the operation units has to be rewritten to the two-call form with the key repeated.

Growth also changes. Relinking the cache on resize goes through `TBDmmaddc`, which scans each chain for duplicates and dies with `fatal`. That check is useless on a pass over entries that were unique to begin with, and it costs a chain walk per entry. I'll add a relink that mirrors `relinknodes`: one linear pass with the same 16-ahead prefetch, returning the number of entries in use. `resize` becomes static and sets the count from whichever relink applies. At the cap or without memory it still zeroes the count and keeps the longer chains.

The walks `TBDmmnodecntbg` and `TBDmmnodeclear` recurse on c0 and c1 and loop on c2, so native stack depth grows with the diagram. I'll move them to a private stack vector, pushing c2, c1, c0 so that c0 pops first. That keeps the visiting order of the recursive form, which matters because marks are added as nodes are reached. A `std::bad_alloc` from the vector goes to `lowmemory`, the same exit as the pools. The counting walk works above a saved base, so entries already on the stack are left alone.

For the statistics I'll track peak live nodes (updated at each collection and taken against the current count when reported), nodes created, collections, table sizes and threshold, and the running collection total. There will also be a setter for that total, since the global that allowed direct writes is going away. Anything that wrote `TBDcltotal` or read `TBDmmcreated` directly still needs a look. `TBDnd` stops being a header accessor and becomes an out-of-line call, so hot loops elsewhere are worth a timing check.

Tests should pin these down. A reset followed by initialisation should give a store whose info reports zero counters, and the generation should rise on every reset. A long chain diagram should count and clear without crashing and give the same count as before. Storing a result and then looking it up should return it, and storing again under the same key should replace it. Lookups should still hit after the cache table grows. The fair-states cache should not answer across a reset.